Several test files each carry their own copy of the code that turns a housekeeping frame into the hex text SatNOGS gives (the AX.25 frame without the KISS command byte). The copies differ in case and frame source. One shared version is wanted so they cannot drift apart.

Today the test header offers `HkFrame` and `Hk`, but every test that needs SatNOGS-style hex rebuilds it itself. Most loop from index 1 to skip the KISS command byte and write upper-case digits. The fetch test slices the frame and uses a lower-case `HexOf`. The window test does not use `HkFrame` at all: it builds a raw array by hand and calls `KissHousekeepingFrame`. I will put one inline function next to `HkFrame` in the header. It takes the packet count and an optional lower-case flag, hexes the whole frame, and drops the first two digits, which belong to the command byte. The flag keeps the fetch test's lower-case API entries as they are.

Each caller then becomes a one-liner or a thin wrapper. In the window test, the hand-built frame put its value in a different field from `HkFrame`'s packet count. So its `valueBoxes[5]` expectations move to `valueBoxes[2]`, and I should check that this is the box that shows Packet cnt. The sink test still compares its source against `HkFrame(9)` directly. The existing tests passing, unchanged apart from that box index and the fetch test's dropped plain `--satnogs-db` run, is the real check.